When a node is moved from one container to another, for example a marked question dragged from one topic to another, the topic it left keeps showing the old state picture and row. Both the source and the destination should show their new states, including after undo.

In NotifyNode, the tnMoved case calls CheckTreeMotion and CheckListMotion for the node and its row. That path refreshes the node's new location and its ancestors. Nothing refreshes the container the node came from. By the time tnMoved arrives, node->Parent is already the destination, so the old parent cannot be recovered there. The tnMoving notification fires while the node still hangs under the source. So I remember node->Parent in a new FMoveSource member at tnMoving, and at tnMoved I take it with std::exchange, which leaves the member cleared for the next move.

If the source exists and differs from the new parent, I run CheckTreeModification on it. I also run CheckListModification, telling it whether the source sits under FCurrentNode, and refresh the source's RowOf row when that row is a different node. A move within the same parent skips all of this. CheckTreeMotion now walks up from the new parent, and CheckTreePathUp stops once a state stays the same.

A test should move a marked question between topics. It checks that the row leaves the list, that both topics' overlays change (3 to 1 and 1 to 3), and that undo brings all of it back.